The engine function the page calls to turn one bank entry into a WAV answers a failure with `{"ok":false,"status":...}`, where the status is lsd2wav's console line. The page then has to match human-readable console text to learn what went wrong. Instead, it should get a short, stable word naming the step that failed: "open", "create", "read" or "write". With that, the page can react properly. A write failure in the page's folder, which is the engine's memory, means memory ran out. The written file must stay exactly as lsd2wav would leave it.

Right now `EntryWav` tracks a `const char*` status. It starts as `StatusFailedToRead`, so a bank that cannot be opened or skipped into is reported as a read failure. It becomes `StatusCannotCreate` when no output file is made, or whatever `WriteEntryWav` hands back. It becomes `StatusFailedToWrite` when the close fails. That string goes into the JSON under "status". The root problem is that `WriteEntryWav` and its helper `CopyBlock` speak in console texts. So the only outcome the page layer can pass on is a sentence written for the terminal.

I want `WriteEntryWav` to return a small outcome type: done, failed to read, or failed to write. The console side gets a mapping function, `StatusOf`, so `ExtractEntry` still prints exactly the same lines. `EntryWav` then derives its answer from where it stopped. It reports "open" when the bank does not open or the skip fails, and "create" when there is no output handle. It reports "read" or "write" from the outcome, with a failed close counting as "write". The key changes from "status" to "failed". The alternative would be comparing the returned pointer against the `Status…` constants inside `EntryWav`. That would work, but it keeps the page code bound to console texts and pointer identity. Once the mapping moves, this file no longer needs the console_texts include.

The header that declares `WriteEntryWav` has to gain the outcome type and `StatusOf`. Any other caller of `WriteEntryWav` probably needs a look too. The page's script must read "failed" instead of "status". Tests should pin a clean entry giving `{"ok":true}`. They should also cover a missing bank giving "open", an uncreatable output giving "create", a truncated or unreadable bank giving "read", and a failing write or close giving "write". Finally, lsd2wav's status lines and the partial file it leaves behind should be checked to be unchanged.